The benchmark reports the longest event-loop stall during start-up, during a burst of 50 note edits, and while the save drains. Those numbers cannot be read on their own. Part of a stall may be noise from the machine itself, and a large burst stall does not show whether one edit is slow or the edits pile up. The report should also give the stall seen when nothing of ours is running, and the slowest single edit in the burst. Then a regression in change handling, such as the sorting behind note listings, can be told apart from background jitter.

Today benchOne measures three stalls with longestStallDuring: awaiting notes.ready(), a coroutine that applies 50 title edits through updateNote with a 2 ms sleep between them, and the repository's pendingSave(). It prints them on one line. Each figure is a single worst gap in event-loop responsiveness over a whole phase. It does not say how much comes from the OS or other processes, and it does not say how long one updateNote await takes. I want both, because I am reworking how listings are sorted (sortedNewestFirst now copies keys out before sorting) and need to see whether one change got cheaper.

For the per-change cost I time each `co_await n.updateNote(...)` with a QElapsedTimer inside the burst coroutine and keep the maximum. The coroutine is a lambda invoked right away, and its frame outlives the call expression. So I pass a pointer to a local double, worstChange, as a new parameter rather than capturing it, which follows how notes and count are already passed. The local lives in benchOne and outlives the task, because longestStallDuring awaits the task before returning. The timer covers only the update await and not the 2 ms sleep, so the sleep does not inflate it. The figure is wall time, so it also includes any event-loop work that runs while the update is pending. I convert it with the existing ms helper.

For the baseline I run longestStallDuring over a coroutine that only sleeps 1500 ms, right after the drain measurement. This reuses the same measuring path, so the numbers are comparable. A fixed sleep is simpler than trying to detect quiet periods. It assumes the save has finished, since pendingSave() has already been awaited. Anything still scheduled would show up in this idle number, which is worth knowing anyway.

The print line gains the idle stall, next to the saving stall, and the worst single change. A sanity check is that the idle stall should stay small and the one-change time should be well below the burst stall if edits overlap.